The settings test for "a default module that does not load" can still find the build tree's module link through the default search. When that happens, the switch loads a module and the failure case is never exercised. The helper that hides that link should be shared by all the window and settings tests, not private to one test file.

Right now the class that moves the program's resources directory lives inside one window test file. It saves wxStandardPaths' install prefix, points it at a given directory, and puts the old prefix back in its destructor. The settings test points QORV_LIBRARY at a missing file, but the default search probably falls back to the resources directory and finds the module link there. So that case may not fail as it should. I'm moving the class into this shared test header, next to OpenedWindow, so both test files can use it under qorvtest. I'm also deleting its copy constructor and copy assignment, because a copy would restore the prefix twice.

The settings test builds each case in a lambda, so a scoped local would not last past the lambda. That test therefore keeps the guard in a unique_ptr member, creates it inside the failing case, and resets it at the end of each loop pass. A test should pin down that the default search then really fails and the working module is kept. The window test only changes to use the qualified name.